The player can't be controlled from the desktop's media keys or its media controls (play/pause, stop, next, previous, volume). These should reach the player's main window as application commands and work even while a modal panel is in front. That way a user can control playback without switching to the window or closing dialogs.

Right now the user state class tracks capture, focus and the active window, but nothing marks which window is the program's main window. Application commands have no way to be posted or delivered. A top-level title change only reaches an optional on_top_level_title callback, which DefWindowProc's WM_SETTEXT calls when it is set. I want the user state to own the idea of a main window. It should be the unowned top-level window whose title names the desktop window, or, before any title exists, the first such window made. main_window() has to return null once that window is gone, so I check live_window(main_window_) and don't trust the stored handle. DefWindowProc will call top_level_title_changed unconditionally for non-child windows. The platform can then probably hear of titles through that path and not through the hook.

Commands come from two sides. The media controls run on another thread, so post_app_command must be thread-safe. The platform's own closures already run on the user-interface thread and can call deliver_app_command directly, for example for repeated volume steps. Delivery goes to the main window, not the active or focused one, so modal panels don't swallow the keys. Tests should pin down four things. main_window follows the title rule. It goes null after destruction. A posted command arrives as WM_APPCOMMAND with command and device packed into the lParam high word and wParam set to that window. Nothing is sent when there is no main window.